The main form resets to the default tile in two places: when hiding a picture leaves nothing ready to show, and when the show stops at a change because there is nothing to show. Each place writes out the same steps, so a later fix to one could miss the other. Both paths should share one reset and behave exactly as they do now.

Right now `HidePicture`, in its last branch (not ready to advance), and `StopForNothingToShow`, when `atChange` is true, each do the same four things. They set `FCurrent.Index` to -1, clear `FCurrent.Path`, copy `*FDefaultTile` into `FCurrent.Bitmap`, and call `ShowCurrent`, which updates the tray icon and tip. The order matters: `FCurrent` must be in its "no picture" state before `ShowCurrent` runs, so the tooltip and icon match it. I'll move these steps into one private member next to `ShowCurrent` and declare it in the header with a short comment.

I could instead teach `ShowCurrent` to notice `Index == -1` and load the default tile itself. But `ShowCurrent` is defined as showing whatever `FCurrent` holds, and other callers fill `FCurrent` from entries first. Putting a fallback inside it would blur that contract. A separate helper keeps `ShowCurrent` unchanged.

`StopForNothingToShow` with `atChange` false must still leave `FCurrent` alone, and the `Follow`/`Rearm` calls after the reset keep their place. A test should check that hiding the last showable picture, and stopping at a change with nothing to show, both leave `Index` at -1, an empty `Path`, and the default tile on the icon. Separately, the scan now drops hidden paths during the walk rather than afterwards, so `PassOverHidden` and its include go away in the same pass.